Opening a scene with settings shows a busy dialog while the settings are applied. Today that dialog is run through the injectable dialog runner, so a test fixture has to intercept it and reject it before loading can finish. The busy dialog should simply show while the operation runs and go away when it ends, without standing in the scene's way. The fixture should wait for that end the same way.

The fixture currently installs a dialog runner that counts any dialog that is a FormLongOperation, returns Rejected, and waits until the asker has been called once and the busy dialog has been run once. That only works because the busy dialog goes through UserPrompts' runner like a modal prompt. Once the scene shows its busy dialog directly for the length of the work, the runner never sees it. The fixture then needs another way to know the long operation is over before it checks the racks and devices. I am giving the scene a longOperationFinished signal and connecting to it, instead of keeping the runner hook. A busy indicator isn't a question that needs an answer, so faking a dialog result for it makes no sense.

I connect right after loadScene returns, using a local QObject as context and a queued connection. This relies on the operation finishing later on the event loop, which is probably the case since the fixture already waits for it, but I should check that loadScene cannot emit the signal before the connect. The wait condition becomes asked == 1 && runsEnded == 1. That pins down exactly one settings question and exactly one finished operation. Only the asker is reset afterwards, since no dialog runner is installed any more.